When the e-tax invoice service (전자세금계산서 서비스) can't be reached, the error box shows libcurl's own English text, such as "Couldn't connect to server". When the service answers with a non-200 status, the box reads "(HTTP 500)". Our users read Korean, and the FTP boxes already give a plain Korean cause for each libcurl failure. The tax service boxes should do the same: name the host, then give the cause in Korean, with no English words. The English detail should still be kept for the log. TLS handshake and certificate failures also need a Korean cause for both services.

Today the FTP client turns a libcurl result code into a Korean sentence through `FtpFailureCause`, which is declared beside `FtpFailure` and defined in the FTP source. Its table covers resolve and connect failures, telling a refused connect apart by `ECONNREFUSED`. It also covers timeouts, login, missing files, upload and quote refusals, local read and write errors, data-connection setup, dropped connections and odd replies. Anything else falls through to "FTP 작업을 마치지 못했습니다. (오류 N)". The tax service client does its own thing. It takes the error buffer, or `easy_strerror`, and puts it straight into the box text, so English reaches the user.

I could copy the table into the tax client, but then the two copies would drift apart. Most of the table has nothing to do with FTP: refused, timed out and connection dropped mean the same over HTTP. So I'll move it next to the other libcurl helpers as one function and drop the FTP-only one from both the FTP header and source. Only the fallback names the service, so the function takes the service name as a parameter. The FTP call passes "FTP", which keeps its fallback text as it is now. The tax client passes "전자세금계산서 서비스". The tax endpoint is HTTP(S), so the shared table also needs TLS causes. Code 35, the handshake, becomes "서버와 보안 연결을 맺을 수 없습니다.", and code 60, the refused certificate, becomes "서버의 인증서가 거부되었습니다.".

In the tax client I have to read `CURLINFO_OS_ERRNO` before `easy_cleanup`, the same way I read the response code. Without it a refused port can't be told apart from a plain failure to connect. The English text moves into the failure's detail field, so it is logged and never shown. The box text becomes the host followed by the Korean cause. The non-200 message also carries Latin letters in "HTTP". I'll reword it to say the service could not handle the request and give the status as "응답 코드 N". The `FtpClient::perform` call site changes only in which function it calls and the service name it passes.

One edge case is the wording for a resolve failure: under this scheme the tax service gets the same sentence as FTP, which is fine. Another is an unknown code: the fallback message must carry the service name rather than "FTP". The host has to stay in the text, and an IP literal adds no letters. A name like a hostname would add letters, though, so a test that forbids Latin text should use 127.0.0.1.

For tests, the FTP cause test should call the shared function with "FTP" and pin codes 35 and 60 alongside the existing cases, keeping the code 99 fallback. For the tax client, I want boxes for three cases: a closed port, which should give the refused cause; a listening socket that never answers, with short timeouts, which should give the timeout cause; and a fake service returning 500, which should give the new status wording. In each case the box should contain the cause and 127.0.0.1 and match no run of ASCII letters.